The framework does not build cleanly at stricter compiler warning levels. Several places produce warnings: unused parameters in empty virtual defaults, unused variables inside the edit-control dispatch in some branches, and aggregate-style initialisation of dialog items. Warnings should be eliminated so the build is quiet and real problems stand out. Behaviour must stay the same.

In TEdit, CURVELO_EDIT_DISPATCH takes two statement arguments. One is used when the control is a line edit, bound as le. The other is used when it is a plain text edit, bound as pe. In GetLineCount, GetFirstVisibleLine, GetLineFromChar and ScrollToLine, the single-line branch just returns a constant, or in ScrollToLine casts line to void, and never touches le. The macro probably declares le in that branch regardless, so the compiler reports an unused variable there. The least invasive fix is to add (void)le; at the front of those branch arguments rather than restructure the macro, which other methods such as ClearModify still use with le. Since the macro arguments are plain statements, a semicolon-separated prefix fits. One thing to check is that a bare comma inside an argument would split it, but these additions use only semicolons.

Elsewhere, empty virtual handlers get their parameter names commented out. DialogItem is built by assigning kind instead of using brace initialisation, presumably to avoid missing-field-initializer warnings. A test should confirm that a warnings-as-errors build succeeds and that the single-line results remain 1 and 0.